The scripted test prompter lets mistakes pass silently. An unexpected question only logs a warning and bumps a counter, and the test passes unless it checks that counter. A file dialog with nothing queued just returns an empty path. Answers or file names a test queued but that were never asked for go unnoticed. Any of these should fail the running test, whether it is a GoogleTest or a QtTest test, so a test author cannot forget to check. A test that deliberately queues an answer that may not be needed should still have a way to say so.

Today askYesNo, when its answer queue is empty, increments m_unanswered, emits a qWarning and returns false. Callers have to query unansweredQuestions() to notice. chooseOpenFile and chooseSaveFile quietly return an empty QString when m_files is empty. Nothing looks at leftover queue contents, so a test whose expected question never comes still passes.

I want a single helper that fails whatever test is running. The prompter is probably used from both GoogleTest and QtTest suites, so failRunningTest first checks whether a GoogleTest test is active (current_test_info() not null) and records it with ADD_FAILURE. Otherwise, if QTest::currentTestFunction() is set, it calls QTest::qFail. Outside any test it prints to stderr and aborts, so the failure cannot vanish. I declare it in the header so other test helpers can share it.

The empty-queue branches in askYesNo and in both file choosers then call this helper instead of warning. They still return No or an empty path so the code under test goes on the same way. A destructor reports leftover answers and file names, with separate counts, because a leftover means the expected question never came. Since the destructor now has that job, copying has to go: a copy would report the same leftovers twice. So I delete the copy constructor and copy assignment and default the constructor. m_unanswered and unansweredQuestions() go away. Tests that used them will fail to compile and need a look, which is good.

Some tests queue an answer for a question that may or may not appear, so forgetAnswers() clears both queues. The header comment changes to say the prompter now fails tests itself. Tests should pin down four things. An unasked question fails the test. An empty file choice fails the test. Leftovers fail at destruction. forgetAnswers stops the destructor from failing.